Several main-window behaviours need fixing. F3 and Shift+F3 past either end should report "No Mach Vere Found!" once; after that F3 should start over at the top and Shift+F3 should open the find dialog, not open the dialog straight away. A section with no selected line should count as its header when it sets the find position. The clipboard menu should enable its entries afresh each time it opens and should know which list it was opened on. Every action should carry a category.

Today the F3 and Shift+F3 handlers open the find dialog once either end has been passed. Only forward searching has a follow-up: after the "not found" report, the next F3 starts at the top. I want the message reported once past either end. After that, F3 starts over at the top and Shift+F3 opens the find dialog. syncFindPosition makes the selected rows the find position. I am making explicit that a selected section with no selected line stands at its header, so a search starts from there and not from somewhere arbitrary. The declaration comments on ActFindNextExecute, ActFindPreviousExecute and syncFindPosition get updated to match.

For the clipboard menu, PopupClipPopup only chooses which entries to show for the list it is opened on. The entries' enabled state can carry over from an earlier opening, so it should be recomputed each time the menu opens. Paste and copy also need to know whether they act on the value list. Plain focus is not enough, because the open menu probably takes the focus itself. So I keep the list the menu was last opened on in clipMenuList_ and add a valueListFocused() helper. While the menu is open, it answers whether the menu was opened on the value list; otherwise it reports whether the value list has the focus. This is better than scattering hasFocus checks through the click handlers.

createActions will also give each action a "category" property: section, item or program actions, or none. Tests should pin the category for each action row and the Create Shortcut tooltip. They should also pin the F3 sequence past each end, and that menu entries are re-enabled correctly on every opening.